Every search command reads each of the four dictionary slots in full just to check which alphabet its stamp names. It does this even for slots the user never searches, and large dictionaries make every start of the command slow. A query line should read the dictionary it searches only once. The other slots should be read only as far as their stamp. Stamps that sit further into a file must still be honoured. A dictionary file searched as it stands must give exactly the same screens as one the loader first tidies: the same words found and the same text shown.

Today sync_search_slot_alphabets goes through slots 1 to 4. For each one it calls platform_read_text_file on the whole file, up to 2 * kDictLimit, and only then asks text_has_stamp_of and stamp_alphabet_of_text whether the slot's alphabet should follow the stamp. The stamp written by dictionarist__dict_header normally stands at the very start, so almost all of those bytes are read for nothing. That cost is paid for every slot, chosen or not, each time the command starts. After that the query line reads the dictionary it searches once more.

My plan is to read only a head of kStampHeadBytes first, and to ask for the file identity at the same time so I know the file's size. If the head already shows the slot's own stamp, I am done. If it holds some other whole stamp, I take that alphabet. The whole file is read only when the head has no whole stamp at all and the file is longer than the head. That keeps the old behaviour for notes placed before the stamp, and for a stamp cut off by the end of the head. I looked at scanning forward piece by piece, but the fallback is rare, and reusing the existing full read keeps the stamp rules in one place.

For the query line itself, I want to avoid copying a large file into memory of its own when the file is already what the loader would produce. map_as_loaded maps the file through platform_map_file, with kDictLimit - 3 as the limit, and accepts the mapping only under these conditions. The first byte is not zero. The file contains no CR. After trailing zero, newline and 0xFF bytes are stripped, the first stripped byte is a newline. The text used then runs up to and including that one newline. Anything else is released and falls back to loading, so CR line ends, a missing final line end, and similar cases keep going through the loader. The mapping holds the file's shared lock and lasts for one piece of work only, because another program could still cut the file. With the searcher no longer built from std::boyer_moore_horspool_searcher, the algorithm and functional includes go.

Tests need a way to count bytes actually read. Probably the platform layer needs a read counter like platform_reads, with a mapping counted as one read of its bytes. Otherwise the savings cannot be measured.

The first test sets up four dictionaries of about 300 000 bytes. Only d1 gets an extra 'water' line, so finds from the wrong file would show up. The test names the four slots at the prompt and chooses slot 1. It then runs two query lines in one command and checks that 'water' appears twice. The bytes read must be at least twice d1's size, and the excess over that must stay within four stamp heads. The assertion that sizes[0] exceeds 4 * kStampHeadBytes guarantees that any extra whole read would break that bound.

The second test pins down that mapping and loading are equivalent. It uses one body and several tails: a single newline, several newlines, newlines followed by zero and 0xFF bytes, a zero byte between two newlines, and CR line ends. Each runs in its own sandbox with the same queries. Every output must contain 'wave', the last word, which catches a text cut one byte short. All outputs must match the first once exec_path is replaced, because each sandbox's folder name differs. A stamp test elsewhere covers heads, stamps far into the file, and cut stamps.